The sheet tree cannot open several sheets yet: the rural activity's income/expenses and herd movement sheets, and the income received from individuals (for the holder and for dependents). Selecting them in the tree produces no form. These sheets need to open like the others, so that users can fill in those parts of the return.

TArvoreFichas::Criar maps a class name string to a frame. Most sheets are shared instances via Compartilhada<T>(). TFMRendPJ and TFMRendPjDependentes are different: each tree creates them anew, owned through a pointer plus a deleter lambda. The new forms exist, but Criar has no branch for "TfmReceitasDespesasAR", "TfmRebanhoAR", "TfmRendPF" or "TfmRendPFDependente", so those classes never get built. I add the includes for the rural headers and for forms/rendpf/TfmRendPF.h. I assume TfmRendPFDependente is declared in that same header, which I still need to confirm.

The rural sheets hold no per-tree state. The herd test reactivates the same frame for Brazil and then for Exterior, so the shared pattern fits them. The individual-income pair mirrors the legal-entity pair in structure, so I copy the per-tree new/delete form for it rather than sharing it. Sharing one instance between trees would likely mix state across them. I put the branches before TFMRendPJ, inside the same else-if chain. The class name strings must match what the tree definitions use exactly, which I need to check. Tests should confirm that each of the four names yields a non-null frame. They should also confirm that the per-tree sheets are distinct instances for each tree and are deleted with it.